The barycentric-correction dialog in the GUI always corrects dates onto the design's BJD_UTC series. It gives no way to ask for BJD_TDB, and no way to say whether the file's dates are JD or HJD. It also does not notice a file that has already been corrected, so it can correct it a second time. The command-line tool already handles scales, records them, and refuses double correction. The dialog should offer the same choices and start from the scale recorded for the file. It should refuse a file that is already barycentric, giving the reason, and record the resulting scales the same way the command line does.

Today BarycentricDialog::correctDates accepts the dialog and runs the command. Inside, it builds a BarycentricRewrite for the data file and asks for a JD offset if the dates are shortened. It reads the typed star, plans the rewrite and the ".bar" copy, and calls rewrite.run. Nothing looks at the scale recorded for the file, so a BJD file goes through the correction again. No scale is recorded afterwards either. The command-line path does all of this in its own datesScale and with two recordTimeScale calls, so the two front ends disagree.

The fix is to give the dialog two combo boxes and share the logic with the command line. ScaleCombo offers the design's series (BJD_UTC), listed first as the default, and BJD_TDB. DatesCombo says whether the dates are JD (UTC), HJD (UTC) or BJD_TDB. I could copy the refusal rules into the dialog. Instead I am moving them into analysis/CorrectionScale as datesScaleToCorrect, together with recordCorrectedScales, and both front ends will call those. That keeps the messages identical, and the GUI cannot drift from the CLI. The CLI's datesScale then shrinks to mapping --dates onto an optional scale. Mapping "bjd-tdb" to BjdTdb, rather than throwing on the spot, lets the shared function give the "already barycentric" refusal.

Each time the dialog is shown, the texts are set through workbench_.say, so they follow the language, and the dates box starts at the recorded scale. For a file with no record that is JD, index 0. The combos are created with empty items and filled in showOwnTexts. The DatesItems table pairs each item's text with its TimeScale, so the index-to-scale mapping lives in one place. The grid gains two rows, 5 and 6, and the buttons move to row 7.

In correctDates I read both boxes before runCommand. The dates index is clamped with std::max at 0, in case the box is somehow empty. datesScaleToCorrect is the first thing inside the command, so a refusal happens before any question is asked or anything is written. After the typed star is read I call checkStarPosition on it. For TDB I build a PreciseCorrection from the star's right ascension and declination, set datesAreHjd when the given scale is HJD, and call runTdb. That returns a count of dates whose UTC was extrapolated, and when it is positive I report it through the UtcExtrapolated message. Otherwise the old run path stays. Either way, recordCorrectedScales then records the copy with the scale it had and the data file with the new one. One edge case is a record that disagrees with what the box says. The shared function should refuse that, as the CLI did. HJD with the series scale should be refused the same way.

Other places have to follow. The header needs the new members and methods. CurveWindow should show the recorded scale in its caption, "Unknown" when there is none, and it has to re-read that scale whenever a curve is opened or reloaded. The phase file should also get a record of its dates' scale.

The test should start from a bare JD file with TDB chosen. Afterwards the data file has eight decimals and is recorded as BJD_TDB, the ".bar" copy is recorded as JD_UTC, and the curve caption ends with the scale. When the dialog is shown again, the dates box should read "BJD_TDB already". For both scale choices, a second correction should be refused with "already barycentric (BJD_TDB)" and leave the file unchanged. Finally, the phase file should carry BJD_TDB as its recorded scale.